The simulated controller's serial console is more lenient than the real device. A lone LF ends a frame or shell command just as CR does. Check digits are accepted in lower case or with extra text after them. A configuration download is taken from a PC that never read the identification. The banner's flash size is worked out apart from what the boot loader uses. PC software that passes against the simulator may then fail on hardware. The console should accept only what the device accepts: CR ends a line, CR LF is fine, and every looser form is refused.

Today `SerialFace::onBytes` ends a line on either `'\r'` or `'\n'`, so `":98\n"` counts as a whole probe. A lone LF can also split one input into two frames. `onProtocolFrame` checks that at least two characters follow the caret and compares them after `toUpper()`. That lets `^0b` through, and anything after the digits, like `^20 ` or `^20:98`, is ignored. Shell commands are trimmed before they are looked at, so stray whitespace, LF included, goes unnoticed.

I'll make CR the only terminator. An LF that comes right after a CR is dropped, because the uuencoded body and ordinary PC output end lines with CR LF. Whether the previous byte was that CR has to survive between calls to `onBytes`. A CR LF pair can be split across two reads, and the boot loader's old trick of peeking at `data[i - 1]` fails in exactly that case. So I'll keep an `m_afterCr` flag and take it with `std::exchange` on every byte. Any byte other than a CR, ctrl-C included, then clears it. The flag also has to be reset wherever `m_line` is cleared on a mode change, which means in `restart` and when `bootLinux` switches to Linux mode. Otherwise a CR from before the reboot could swallow the first LF after it. The boot loader gets the same treatment, so both consoles behave alike.

A lone LF is not thrown away. It stays inside the line, so the line as a whole matches nothing. For a frame that gives the NACK through the check digits. A line starting with `"begin "` that holds an LF must not open a uu receive, or it would start something that answers later. A shell command holding an LF answers `"sh: syntax error\r\n"`. So `onLinuxLine` now passes the untrimmed line, and `onShellCommand` checks for LF first and trims only after that. Otherwise trimming would hide an LF at either end.

The check digits are now exact: the line must be precisely `caret + 3` long, and the two characters after the caret must equal `checkDigits` with no case folding. That refuses lower case, one digit, and any trailing text. I assume `checkDigits` returns upper-case hex. The test row with digits `0B` should show whether that holds.

In `judgeFile`, a Download (`f[1] == "2"`) now also needs `m_identified`, and returns 4 without it. An Update keeps needing only the probe, as when the installer skips its checks. `m_identified` is already cleared in `restart`. Where it gets set still needs a look, to be sure reading the identification sets it. The banner stops using `pxa ? 64 : o.flashBlocks` and takes both the end address and the block count from `BootLoader::flashEnd(o)` and `kFlashBase`. The banner then shows the same flash that the boot loader's flash commands check against.

The tests should go through a table of inputs, each with the one answer expected. Probe ending in CR and probe ending in CR LF both get `:)`. A probe or frame followed by a lone LF gets `:(`. Upper-case digits are taken and lower-case ones refused. A blank, text, or a single digit after the caret are refused. `uname\r\n` answers `Linux`, and `uname\n\r` answers `sh: syntax error`. After each answer the line should stay quiet for a while, proving a refused input starts nothing. The clock-set event should appear only for the accepted date frame. The download tests need a column saying whether the identification is read, so a configuration without it is shown to get result 4.